The report sources should build when several of them are compiled together as one translation unit. Today each file's anonymous-namespace helpers share generic names such as kMargin, kWidths, kCaptions and request(), which probably collide and break that build. Each file's private names should be distinct.

In this file, the anonymous-namespace margin constant kMargin (5) feeds every setTab call in setCells. The customer list, price list, customer-goods report and summary helpers each define their own kMargin, and most also have kWidths and kCaptions, or a request() accessor. Anonymous namespaces only isolate names per translation unit. If these sources are ever merged into one unit, the repeated definitions probably become redefinition errors.

I rename each file's helpers with a prefix for its report, so here it becomes kSalesMargin. The value stays 5 and every use site changes to match. I prefer this to wrapping each file in its own named namespace, because a rename keeps the code's shape and only touches declarations and their uses. kAligns keeps the same name in the goods and price files, so it still needs a look. Nothing should render differently. A useful test builds the report sources as a single unit and compares the printed output with the current output.